The two cross-thread `QMetaObject::invokeMethod` calls in the chat-window setup code sit on single lines that run past the project's line-length limit and do not match how the formatter lays out long calls. Wrap them to the expected style so formatting checks pass and the code reads consistently. Behaviour must not change.

In `install_chat_windows`, the teardown path deletes `dlg` directly when `on_gui_thread()` is true. Otherwise it posts a lambda that deletes it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. `open_or_show_chat` works the same way for `w->show_with_panel(expand)`. Both queued calls are written as one long line. That is the only problem here: the lines are too long and out of step with the formatter's usual layout, where the arguments move to an indented continuation line after the opening parenthesis.

I am only re-wrapping these two calls. The arguments, the capture lists (`[dlg]` and `[w, expand]`) and the connection type all stay exactly the same, and so do the surrounding `if`/`else` branches. Because this is whitespace only, there is nothing new to test. Existing behaviour, where deletion and show run on the GUI thread through a queued call, is unaffected. The best check is that a formatter run leaves these lines untouched afterwards.